The ring-merging and closed two-chart joining passes draw their random trials from the shared global generator. Because of this, any run of either pass changes later random draws. A trial that gets refused, for example one blocked by a handle, still moves the generator forward and shifts every draw after it. The wanted behaviour is for both passes to leave the global random state exactly as they found it, so results downstream stay reproducible.

As far as I can tell, seams::mergeRings and seams::joinClosedTwoCharts pull their trial randomness from the process-wide mathlib generator. That has two effects. The outcome of one pair of charts depends on how many draws came before it. And every refused trial, such as one rejected because joining would create a handle, still advances the global state and shifts everything that follows. I think each trial should instead seed a local stream from its own two charts, probably from something stable like their ids. That makes every trial deterministic by itself, and the global state stays untouched. I prefer this over saving and restoring the global state around each pass. A save and restore would hide the side effect but keep the order dependence between trials. The helpers inside the passes that currently draw from the global generator probably need to take the local stream as a parameter. I still need to check which ones those are.

The test sets the global state to 12345u and runs each pass quietly. It then checks that mathlib::randomState() still equals 12345u and that the part ends up as one chart. It covers two cases: a tube of 12 split into halves by serial % 12 < 6, and a closed quad cube split with cubeHalf.